The program always connects directly and cannot be told to use a proxy. On networks that only reach the service through a proxy, every download fails. Users should be able to set a proxy in Config.ini under a Proxy key. When that key is missing or blank, the proxy from the environment should be used. Both the window and the command-line tool should honour it.

Right now ServiceSettings holds the photo size, the pauses and the user agent, and LoadServiceSettings and LoadUserSettings read those from the file alone. There is nowhere to carry a proxy. I'm adding a net::ProxyRules member to ServiceSettings so one value flows to every connection. The loader reads the Proxy key: if it is blank after trimming, the rules come from the environment, otherwise from the named URL. I pass the environment in as a net::EnvironmentGetter instead of reading the process environment inside the loader. That way the tests can supply an empty getter, and main and the form can pass net::ProcessEnvironment. The precedence is a Config.ini value first, then the environment, then none, with tarn-get's options overriding all of these. I'm writing that into the field's comment.

Both loader signatures change, so every caller needs updating. That means the form's LoadSettings and first-run path, where there is no file, so the environment has to be applied by hand. It also means tarn-get's main when a settings file is kept. The aggregate initialisers in the settings test gain a trailing member. Tests should pin down that a blank key falls back to the getter and that a set key wins.